Worker processes spawned by the "vandrel" launcher inherit descriptors they were never meant to have. One example is a dashboard client's connection that another thread opened without close-on-exec. While a worker runs, that connection stays open in the child. A spawned worker should receive only its stdin, stdout and stderr.

Start builds a posix_spawn file-actions object. It dup2s in[0], out[1] and err[1] onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, then spawns "vandrel" with the task's args and an environment from Environment(task.password). Any descriptor in the parent that lacks close-on-exec goes into the child unchanged. With several threads running, a socket accepted or opened elsewhere (a dashboard client connection) can leak into every worker spawned while it is open. The peer then probably never sees the connection close until the worker exits.

Making every open site use close-on-exec would be the tidier fix, but it can't be enforced for descriptors opened by code I don't control. It also leaves a race window between open and fcntl. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the three standard slots in the child, after the dup2s. That ordering is fine because the dup2 targets are 0–2.

The _np call needs a libc that provides it, and the build probably needs a check for that. A test should spawn a worker while an inheritable descriptor is open in the parent, and confirm the child sees only descriptors 0–2.